The Data page grid paces its refreshes by how long inserting the newest rows takes, and waits twenty times that before bringing in more. It ignores the time the view then spends repainting every visible cell. On a large window, a big font or a slow screen, that paint can cost milliseconds per refresh, so the grid can take much more than its intended twentieth of the main thread. The pacing should count the paint as well, still capped at a second, so a slow view gets its rows in fewer, larger batches.

Today NextRefreshMs multiplies lastShowNs_, the time ShowNewRows spent between beginInsertRows and endInsertRows, by kShare of 20. It converts that to milliseconds, caps it at 1000 and never lets it drop below refreshMs_. The comment explains this as Qt's row header re-summing row heights. Every refresh also makes the view paint the cells it shows anew, and that cost grows with the view's size and font, not with the session's length. The grid never sees it, so a view that paints slowly gets refreshed as often as a fast one.

The model does not paint, so the time has to come from the view. I'll subclass QTableView as RowDataView and override paintEvent to time the base call. It reports the elapsed nanoseconds through a std::function callback, which keeps the view free of any knowledge of the grid. TfrmRow::BuildDiagnosticPages builds this view and not a plain QTableView, and wires the callback to a new RowRawGrid::SetPaintNs setter. The grid stores the value in lastPaintNs_, and the pacing adds it to lastShowNs_ before scaling. The header needs QTableView and functional. The existing cap of 1000 ms and the refreshMs_ floor stay, so even a very slow paint waits at most a second. If there is no callback, the override only paints.

A test should slow the first cell's paint through a delegate, using fake timers and a held device so no stray samples arrive. It should check that the refresh interval lands within bounds tied to twenty times the paint time, and that a very slow paint is capped at a second.